The transfer list grid and the KSeF invoice grid each carry their own copy of the same multi-selection mouse handling. Ctrl+click toggles a row's tick, Shift+click ticks a range from the cursor, a click in the tick column toggles that row alone, and a plain click clears the ticks. The two copies already differ in small ways of form and can drift further apart. The behaviour should live in one place so that both grids, and any future list with ticks, act identically. What users see must not change.

Today SiatkaPrzelewow in this file and SiatkaFaktur in the invoice file are both QTableView subclasses overriding mousePressEvent. On a valid left-button press over a model row, each casts model() to its own model type. Ctrl calls przelacz, Shift calls zaznacz_zakres from the current row (or the clicked row if there is no current index), a click in the Zaznaczenie column calls przelacz, and anything else calls odznacz_wszystkie. Each then forwards a copy of the event with the modifiers stripped, so the view only moves the cursor. The only real differences between the two are the model class and the tick column constant.

That makes a class template over the model type and the tick column the natural shape, so I'll write SiatkaZaznaczen<Model, kolumna> in its own header. Each file then keeps its old name as a using alias, and the construction sites don't change. A common base class with virtual hooks would also work, but the models share only a duck-typed interface (przelacz, zaznacz_zakres, odznacz_wszystkie). The template asks for nothing more from them. Kol::Zaznaczenie has to be usable as a template argument, so I should check it is a compile-time constant in both models.

Edge cases to keep exactly as they are: presses outside any row, non-left buttons and a null model go straight to QTableView. With no current index, Shift anchors on the clicked row. Ctrl takes priority over Shift when both are held. The header has to include what the body needs (QTableView, QMouseEvent). A test should check that, for both grids, each modifier leads to the same model call as before, that a plain click clears the ticks, and that the cursor still moves without the view's own selection reacting to the modifiers.